Every formatted READ or WRITE on an ordinary connected unit pays more than it should when the program runs a single thread. It takes a thread identifier through an out-of-line call, goes through the general unit lookup, and bumps a process-wide counter of running statements on entry and again on exit. Short I/O loops feel this overhead directly. I want connected units -4 to 99 at threading level 0 to take a quick route into a statement. The thread that ends the run must still wait for statements under way on other threads and must not wait for threads that are parked.

Today `for_thread_id` is an out-of-line function over a file-local thread_local, so every lock header pays for a call. Every statement also goes through `for_statement_lock_taken`/`for_statement_lock_released`. Those update `g_running_statements`, a single shared atomic that every statement increments and decrements. `for_quiesce_statements` polls that counter against the caller's own share. The counter exists only so the ending thread can wait for statements still running. Paying for it on every statement, plus the general lookup's checks, is the overhead I want gone.

I can drop the counter if the ending thread reads the unit locks themselves. `for_units_held_by_running_threads` walks the direct slots and the hash buckets. A lock word that is set counts as running unless its owner is the caller or `for_thread_stopped` says the owner is parked or waiting for input. An owner of -1 means the lock is being taken or given back, which I also count as running. A bucket I cannot get with `for_try_lock` means a lookup is under way, so that counts as running too. The old protocol depended on a sequentially consistent count-then-claim. To keep it, the exchange on the lock word has to be seq_cst, not acquire. I put that exchange in `take_free_lock`, and `lock_header` uses it as well. The entering thread takes the lock and then checks `for_run_ending_elsewhere`. The ender claims and then reads the lock words. One of the two sees the other. Owner and busy can stay relaxed, because they are only compared with the caller's own id.

The quick route, `for_lookup_connected_unit`, returns null with nothing taken whenever the general lookup has to decide. That covers a unit outside -4 to 99, threading level 1 or above, a table not ready, a run ending elsewhere, a header with a mutex, or a slot already held by this thread, which must still reach the general path so it reports 40. It also covers a slot held by another thread, an empty or unconnected block, and a device with a record pending. The ending check runs again after the lock is taken, because the claim may land between the two checks. If it does, `give_back_lock` releases the lock. On success the route calls `for_statement_lock_taken`, so `for_release_unit` ends the statement as it does on the general path.

`for_thread_id` moves to an inline in the header over a `constinit` thread_local. A zero means no id has been handed out yet, and `for_new_thread_id` hands out ids from 1. The reentrancy side keeps only a per-thread count of locks held. Parking and input waits no longer touch any shared count, and the park-on-release logic moves into `for_last_statement_lock_released`. `for_statement_lock_taken` and `for_run_ending_elsewhere` probably become inline over `t_for_locks_held` and the now-exported `g_run_ender`. I still need to check that header and the callers.

In `lock_header`, the relaxed stores of owner and busy after the wait loop stay in place. They are redundant after `take_free_lock`, but the take-over branches still need them. `unlock_header` releases through `give_back_lock`, which clears busy and owner before it frees the word. That order is what makes the -1 owner mean "in transition".

A test should pin down several cases. Held-by-self, unconnected and pending-record units must fall back to the general lookup, and held-by-self must still end in error 40. A unit of -5 or 100 must never take the quick route. Quiescing must wait while another thread is inside a statement and must return promptly when that thread is parked or waiting for input. A statement that starts after the run end has been claimed must park rather than run.